The screenshot run pictures every tool window type, the main window and each modal instruct, but not the component's file-order window, because that window stays hidden until an order file stalls. The window should be captured too, and checked as not blank, so it is covered like the rest.

Today the screenshot test walks a fixed list of picture names (the tool window types, MainWindow, OptionPriceCalc, OptionSellAnaly) and checks for each that the PNG loads and has more than 8 colours. The session behind it shoots window types, the main window and the instructs that open dialogs. The file-order window is left out because it runs hidden and only shows itself when an order file stalls, so no ordinary step ever opens it. In the session I plan to find the window among the top-level widgets by its object name, CDlgFileOrder. I will show it, let it settle, save it as FileOrder, and then restore its earlier hidden state so the running program is left as it was.

If no such window exists, probably because the component is not loaded, the session should complain and count a failure rather than skip it quietly. In the test, adding "FileOrder" to the list makes the existing checks apply to it: the PNG must exist and must not be blank. I also need to update the header comment on ScreenshotSession and the test's opening comment so both mention the new picture.